Saving settings rewrites the settings file once for every value, which means dozens of full rewrites for the ten player names, the options and the language. If a write fails partway, the file holds some new values and some old ones. Changing the language has the same problem on a smaller scale with its three values. I want a group of profile writes to reach the file in a single write at the end, with reads in between seeing the pending values. If that final write fails, the error should be "Unable to write to <path>", and both the file and the object should keep what they held before the group began.

Today every writeString, writeInteger or writeBool ends up in ProfileFile::write. That function reloads if the file's Stamp no longer matches m_stamp, and it refuses to write when the contents are unreadable. It then edits m_lines and writes the whole list with TextFile::writeLines. On failure it puts back the previous lines and throws "Unable to write to <path>". On success it rebuilds the index, refreshes m_stamp and calls forgetSnapshot. This is correct for one value, but SaveSettings calls it once per value. The disk work scales with the number of values, and a failure in the middle leaves a half-saved file. The single-value rollback cannot undo the writes that already succeeded.

I'll add beginUpdate and endUpdate to ProfileFile. beginUpdate reloads if the file is stale, copies m_lines into m_linesBeforeUpdate and sets m_updating. While m_updating is set, write skips the stamp check and the reload, because reloading would throw away the pending in-memory edits. It still keeps the unreadable guard, and it only calls buildIndex so that reads see the new values. endUpdate clears the flag, returns early if the lines equal the saved copy, and otherwise writes once. If that write throws, it restores m_linesBeforeUpdate, rebuilds the index and rethrows. The header will say the single write is atomic. That depends on TextFile::writeLines, so its behaviour still needs a look.

The write tail, meaning the message wrapping, stamp refresh and forgetSnapshot, is needed both by write and by endUpdate. So I'll move it into a private storeLines helper instead of duplicating it. I'll keep begin and end as plain methods rather than adding a scoped guard type. The call sites are short, and a guard that wrote from its destructor would have to throw from a destructor. A second beginUpdate while already updating does nothing, so there is no nesting. endUpdate without a matching begin also does nothing. If an exception escapes between begin and end in SaveSettings, the object simply goes away and the file is left as it was, which is the outcome I want.

SaveSettings gets beginUpdate after it opens the file and endUpdate after the language value. ChangeLanguage wraps its three writes the same way, before LoadSettings reads them back. Other callers that write several values in a row probably deserve the same treatment. I'll check them.

The tests should pin down two things. The first is the happy path. During an update, readString already returns the pending name while the file's bytes are still the original. After endUpdate the file holds both the changed name and the new Window section in one result. A later writeInteger reaches the file immediately again. The second is a failed endUpdate. Like the existing failedWriteKeepsFileAndMemory test, it uses an 8-byte RLIMIT_FSIZE with SIGXFSZ ignored, on Unix only. The test checks the exact message, checks that the file bytes are unchanged, and checks that memory is rolled back: the name reads "Anna" again and the "Player 2" key is gone. Both new slots need declaring in the test class.